A number field's name, unit and range are written out again wherever a value is taken: in each dialog's field table, the file readers, the save and the grids. The copies drift apart, so the same bad value is refused with different wording and names. For example, a file reader says "Length of span 1 (ft) is 99999; it must be…". Each field should be declared once and read from that declaration everywhere, so that refusals read alike in the units the design shows. This test dialog has to follow that shape.

Today each `NumberField<FieldsDialog, Design>` entry in this test carries everything inline: control id, display name, dialog member, a unit (`{"ft", "m", &FeetMetres}`, `{"%", "%"}` or none), a range such as `Above(0, 1000)` or `Between(0, 100)`, the design member, and for Phi a `"%.2f"` format. `NumberField` is being reshaped to point at a `DeclaredField` that holds the name, unit and range, so this inline form no longer fits. I declare the four fields as `constexpr DeclaredField` constants at namespace scope: `kSpanField`, `kHumidityField`, `kPhiField` and `kUnusedField`. They have static storage, so the pointers in the `static` table stay valid. Each entry keeps a pointer to its declaration and otherwise only what belongs to the dialog: the id, the dialog member, the design member and the optional format. The format stays per entry because it is a display choice, not part of what the field is.

The test should keep pinning the same behaviour through the new path. The span refusal should still name the field and the shown unit, and a metric design should convert the range by `FeetMetres`. Humidity has no conversion, so the percent unit must pass through unchanged. The disabled field, whose default of -1.0 no range takes, must still not be ranged or refused while the user cannot edit it. Probably some expected refusal strings in this test need rewording to the new "enter a number…" form, and that still needs a look.